The main window holds all of the serial-connection state itself: the port list, the line settings and the link's end handling. That makes it hard to follow and to test. Connection handling should live in its own panel. CSV logging and trend sources need to keep recording the same port and line details they record today.

The CSV log currently builds its livelog::LogHeader from the window's own linePort and lineSettings members, and it runs the settings through zt::line::describe. The trend start does the same thing with linePort and lineSettings.address. The constructor drops namedPorts, portEnumerator, the deferred port listing, setUpLineSettings and the onLinkEnded connection. All of that moves into a ConnectionPanel, which the window creates and keeps as connection. This means those two members no longer exist here, so toggleCsvLog has to ask the panel. connection->lastPlace() gives the port, and connection->settings() gives the line settings. I include connectionpanel.h for that.

I read these through the panel, not a mirrored copy on the window, so there is only one source of truth. The header still uses the same catalogue name, revision text and position. What I still need to check is whether lastPlace() holds the port that was actually used, not just the one currently selected. A test should confirm that the header carries that port and the described settings after a connection.